Three evaluation gaps need fixing, with tests for each. First, a king, bishop and rook pawns (all on the a-file or all on the h-file) against a bare king is scored as a clear win, even when the bishop cannot control the promotion square and the defending king already stands next to that square. It should be scored as a draw. Second, changing evaluation weights such as the passed-pawn weight, or reaching a new root stage, leaves old pawn-cache entries in place, so pawn scores do not match a fresh evaluation. Third, the damping for long checking by the side that is behind has no test.

In `Positional`, the pawn-structure step goes straight from `PawnLookup` to the summing. Nothing catches the classic fortress of rook pawns with the wrong-coloured bishop, so a position like "k7/8/8/8/P7/2B5/P7/K7" gets the full material edge. I want a check right after the pawn entry is fetched, for each side. The side must have only pawns and bishops, of a single square colour, and at least one pawn. The other side must have only its king. All pawns must be on file 1 or file 8. I also test that the bishop's colour differs from the colour of the promotion square and that the defending king is within distance 1 of that square. If all of that holds, I set `out.draw` and return.

The king-distance condition matters, so the tests need both sides of it. With the same material but the defending king on d6, there is no fortress yet, so the score should stay well above 300. With the bishop moved to e2, it is the right colour for a8, and the position should also stay above 300. Both bishop colours at once (0xc0) are left out on purpose, because one of them covers the corner. Opposing pawns or pieces also break the rule, because `other` must be zero.

The pawn cache is the second problem. `PawnLookup` rebuilds an entry only when its key differs from `pawnKey[1]`. The scores inside an entry depend on the current weights and on the root stage, though. If I change `engine::settings.passedPawns` and reload the same position, the old `mgScore` comes back. Clearing the cache on every settings change is one option. But I would have to find every place that changes settings, and it would still not cover a root-stage change. A cheaper fix is to store the settings signature in each entry and compare it on lookup. Four of the seven spare bytes hold a `uint32_t stamp`, which probably keeps the entry layout within its 200-byte slot. `FillPawnEntry` writes `SettingsSignature[1]`, and the lookup also rebuilds the entry when the stamp differs. This only works if `BuildSignature` runs again when a position is loaded with new settings. Load probably goes through `BuildEvalTables`, but I still need to confirm that.

The cache test loads an opening position with the cache allocated and cleared, and asserts that `RootStage` is 2. It records the verbose breakdown, raises `passedPawns`, and reloads into the same tree. The new pawn score must be above the old one and equal to the score from a brand-new `Root`. After that, the test restores the settings and frees the tables.

For the long-checking damping, the condition in `Evaluate` looks back to `node[-9]`. It also requires the side to move to be losing (m + p < 0) and more than 8 history entries since the last irreversible move. I am relaxing the ply guard from `> 9` to `> 8`, which is still enough to reach `node[-9]`. The test builds ten copied node records with ply 1 through 10 and sets the check flag on plies 1, 3, 5, 7 and 9 before the evaluated node. Then it expects about 80% of the plain score. It also checks two cases with no damping: one quiet move in between, and a reset point only 5 entries below `keyTop`.

Outside this file, `BuildEvalTables` now also resets the per-search positional minimum and maximum values through the new `ResetEvalStatistics`. The bench's default depth is also changing.